The simulated logger does not advance its recording as clock time passes: a test that lets time pass sees no new readings or events. It also probably mishandles several requests arriving in one write, and cannot report a rejected configuration write. All three should behave like a real logger.

Today the simulator keeps the PC-bound bytes in a std::deque and has a single handleRequest that probably serves one request from m_request per call. applyConfigWrite returns void, so the request handler cannot tell whether the written configuration was accepted. Nothing in the class brings the image up to date with m_clock and m_speed. I will rename the handler to handleRequests so it loops over every complete request in the buffer. applyConfigWrite will return bool, so the handler can answer a bad write differently. A catchUpLocked step, run under the mutex, will use anchor() to get the calendar time the elapsed time is counted from. It will then append readings, and pass the elapsed seconds to catchUpEvents for event-type images.

I am replacing the deque with a vector plus m_replyPos because the reply is read front to back. A contiguous buffer with a read position lets the PC side copy a run of bytes at once. I need to reset or compact the buffer once the position reaches the end. The test clock's m_now becomes mutable, probably so a const read can advance it. Tests should pin down several things. Two requests in one write should get two replies in order. Partial reads should continue from the right byte. Letting simulated time pass should add the expected number of samples, scaled by speed. A rejected configuration write should leave the image unchanged. The edge cases are zero elapsed time and a request split across writes.